FleetRun declares the ledger lost in two places, when an outcome cannot be recorded and when the ledger's disk has no room, and each place repeats the same steps. Declaring it lost should live in one place so the two cases cannot drift apart. The fleet-runner tests that set up a run by hand should use the shared test helper.

Right now recordInLedger and hasRoomToRecord each set ledgerProblem_ under mutex_, then set ledgerFailed_ and stop_. The message differs between them. recordInLedger builds it from the ledger's location() and error(), and hasRoomToRecord uses its own `why`. Apart from that the sequence is the same, and only the first copy carries the comment that working cameras finish their step and go to the inventory only. I'll move that sequence into a private loseLedger(std::string problem), declared in the header next to hasRoomToRecord. It stores the problem by move under the lock and keeps the order of the flag writes. hasRoomToRecord still returns false after calling it. Nothing changes in behaviour: the problem text, the locking and the flags stay as they are.

In the tests, the two ledger-loss cases build a FleetRunner(1) and a FleetRun by hand instead of calling run(). I'll have run() keep the FleetRun it creates in a lastRun member so those tests can call run(s, {}, 1) and still inspect the run afterwards. Their assertions stay the same. The first test still needs only three outcomes, and the first must carry a ledger event. The run has to stop once the ledger is lost, both after a failed record and before a camera is sent anything when there is no room.